Widget pages can currently open network connections freely. Each widget's traffic should pass through an application-wide network gate that admits only what the widget's manifest allows, for as long as the widget exists. If the gate cannot be set up, the application should stop at startup with a clear error instead of running widgets unguarded.

Today runApplication applies the engine sandbox choice, picks the web-view rendering, and goes straight into startWidgetEngine. Nothing stands between a widget page and the network. WebWidget is about to ask WidgetNetworkGate::installed() for the gate, admit the package manifest to get a pass, hand that pass to the page, and revoke it in the destructor. So a gate has to exist before any widget is built. I open it in runApplication just before startWidgetEngine and keep it as a local there, so it outlives the engine and every page that connects through it.

If openWidgetNetworkGate fails, I print the error message to stderr and return 1. I don't continue without a gate. Pages with no pass get nothing through, but with no gate installed at all, WebWidget would never hand out a pass, and widgets would quietly run ungated.

The GUI test main needs the same setup, but only when it is not using the application engine. A test should check that a widget with no pass gets no traffic through, and that revoking a pass closes that widget's access.